On the thermo compressor spec sheet, a wide and flat drawing has its top edge moved up the page. That leaves the sheet's text too little room above it, so the text either runs into the drawing or gets squeezed until its lines nearly touch. When the sheet's top leaves the text too little room, the drawing should go on a second page, below the text that ends there, and the text's lines should never come closer than 0.9 of their height. The tall and wide sheets should still print on one page, placed as before.

Today the print path places text by hand. A helper sets the current position and prints at a given y, and the 10-point foot steps down by the text height times a pitch factor, starting the address block no higher than a given top. When space runs short, the only way out this code offers is a smaller pitch, which pushes lines closer together. The placement test matches that design: it expects exactly one page for every case, reads the strokes from `pages[0]`, and never looks at line spacing or at whether the text stays clear of the drawing.

The wide and flat case, 20 by 3 inches, is where it breaks. Its top edge moves up, so the text above it has to shrink. Lowering the pitch again would hide the problem, but the lines would become unreadable. So I am building the pages from a list of lines that a pager can break. The foot becomes ordinary 10-point lines, and each template line is marked as joined when it continues the line above, so the pager does not split a text or figure line from its continuation. A sheet that does not fit then moves to a second page, after the text that ends there.

The test needs a page count per case: 1 for tall and for wide, and 2 for wide and flat. The outline is read from `pages.back()`, since that is where the sheet lands. I want an assertion that the smallest line pitch across the whole document is at least `platform::kLeastLinePitch`, using a shared helper in the common page checks. I also want a check that every non-blank 12-point text on the last page ends above the sheet's top: its y plus 272 twips must be no more than t, with half a twip allowed for rounding. Blank texts are skipped because they take up no room. The 10-point foot is left out of this check. The existing assertions on placement fractions and aspect ratio stay as they are.

Another test helper, the one that checks every text stands on the paper, assumes a single page. It should loop over all pages, or the two-page case will fail there. Other callers of the old build functions probably need a look as well.